The MP3 analysis tests cover only files we build ourselves. That leaves three real-world cases unchecked. The first is CRC-protected frames. The second is an ID3v2.3 tag carrying flag 0x10. The third is a file that switches sample rate partway through, as happens when two recordings are joined. For the first two, the frame list should still match ffprobe. The mixed-rate file should be refused, and the message should name both rates, 44100 Hz and 48000 Hz. We also want to confirm that the LAME tag's encoder delay is actually read. Without these tests, a regression in any of these cases would pass silently.

Today initTestCase writes its fixtures by hand (tagged, messy and so on). framesMatchFfprobe_data then compares frame positions, the skipped garbage and audioEnd against ffprobe's packets. The three new cases are awkward to synthesise reliably, so I'll keep them as prebuilt files under the VELQUIST_FIXTURES directory. initTestCase will copy each one into the temporary fixture directory with QFile::copy and QVERIFY the result, so a missing file fails loudly instead of skipping. The CRC-protected file and the ID3v2.3 flag-0x10 file go into the ffprobe table as ordinary rows with a Xing header and zero garbage. Together the rows assert that the scanner accounts for the two CRC bytes in the frame and skips the tag correctly.

The mixed-rate file needs its own slot, fileThatChangesItsSampleRateIsRefused. A joined stream can't be described by one Xing header or one format, so analyseMp3 should set refusal. I'll check that the text contains both "44100 Hz" and "48000 Hz" rather than match the whole message, which leaves the wording free to change. As a control, vbr.mp3 must come back with an empty refusal, so the check can't be passing because everything gets refused. I'm also putting the LAME delay checks here. headerFrame->encoderDelay should be 576 for vbr.mp3 and for messy.mp3, because the piece-header code now depends on that delay when it writes a LAME tag stating no delay.

Edge cases: headerFrame is dereferenced directly, so these fixtures must carry a Xing/LAME frame. If one didn't, the test would crash instead of failing cleanly, which I accept for files we control. The slot has to be declared among the private slots. Whether the analyser really refuses on a rate change, and how it phrases the refusal, still needs a look in the analysis code.